The drawing view now keeps its last painted picture and shows it again until something it shows changes. Overlay edits in the paint-box frame don't count as a change, so adding, deleting or clearing overlays can leave stale marks on screen. Overlay edits must show at the next paint.

The navigator now keeps the image it painted and reuses it while the picture generation, transform, size and pixel ratio stay the same. Its own paint hooks (OnPaint) run only when it paints anew. The frame's overlays are drawn through that path, but the navigator can't see them change. So AddPointOverlay, DeleteOverlays and ClearOverlays have to tell it, through view_->OverlaysChanged(), which drops the kept picture. I could turn KeepPicture off for this view, but that throws away the gain for every paint. Notifying at each edit is narrower and matches how the navigator's doc says the owner should behave.

Each call stays guarded by view_ != nullptr. AddPointOverlay doesn't repaint today, and its caller probably asks for the paint itself. Still, invalidating the kept picture means that paint draws fresh. DeleteOverlays and ClearOverlays keep their existing Invalidate/Refresh calls, with the notification placed before them so the paint they trigger sees the change. Any other code in this file that edits overlays_ still needs a look. The navigator test already pins that OverlaysChanged forces a fresh paint. A frame-level test could add an overlay and check that it shows.